The status-line test that checks unchanged readings are not rewritten reads the file's modification time through `st_mtim.tv_sec`. That field is Linux-specific (macOS names it differently), so the suite fails to build on other platforms. The test should compile and check the same thing everywhere.

The test `UnchangedReadingsAreNotRewritten` stats the limits file twice. It asserts the inode is unchanged and that `second.st_mtim.tv_sec` is above 1'000'000'000, a sanity check that the timestamp is a real recent time and not zero. The `st_mtim` member comes from glibc. Darwin exposes the same value as `st_mtimespec`, so this line is what ties the test to Linux. Sprinkling `#ifdef __APPLE__` into each test would spread platform branches everywhere. A small shared helper, `modificationTime` in a `FileTime.hpp` header that returns an `Instant`, keeps the platform choice in one place, and other tests or the program itself can use it too.

Comparing against `Instant{std::chrono::seconds(1'000'000'000)}` keeps the original threshold and gives a typed time comparison instead of raw seconds. I still need to check that `Instant` really is a time point that can be built from seconds, and that the helper keeps sub-second precision where the platform offers it. The inode check stays as it is, because `st_ino` is portable.